The slip layout and slip data live inside the printing module, and the fields keep opaque form-control names like Edit_Zip and Edit_MyADD1. The end-to-end print test should compile and work against a slip model that sits apart from printing, with readable field names.

Right now the end-to-end print test includes the layout header from the printing directory. It pulls PrinterBinding and SlipData from the printing namespace and passes printing::TOv_d97_Dot to printing::printSlip. Other call sites in the project are moving to a separate slip library. There, SlipData is renamed SlipRecord, with grouped sender and destination fields, a goods array and named date fields. The layout type and PrinterBinding move into the slip namespace too. printSlip itself stays in printing. Since everything else is moving, this test has to follow or it will not build.

The body of the test uses the names only through slipplaces::slip() and the binding's topMargin and leftMargin. So I only need to switch the include and the two using-declarations, and qualify the layout as slip::TOv_d97_Dot. The fixture's field renames probably live in the shared slipplaces helper, and that still needs a look. I also need the CUPS system printer backend header, as the other test and bench files do. The test should still pin down the same behavior: one "印刷しますか?" question, no errors, and the positions within two dots.